When a download's proposed name is already taken, the numbered-name picker should move on to "name (n)". On Windows it can treat a junction, or a link whose target is gone, as a free name, and then offers a path that is already taken. Any entry at the path itself, on both platforms, should count as taken.

Today unique_file_path asks a local helper, occupied, whether a path is free. That helper calls std::filesystem::symlink_status and counts the path as taken unless the call fails or reports not_found. The intent is already "do not follow links". On Windows, though, the standard library probably reads junctions and dangling reparse points through their target. A junction whose target is missing can then come back as not_found, and unique_file_path hands out a name that already has an entry. I would rather not rely on how each library handles reparse points. I want one platform question with an exact meaning: on Linux, lstat succeeding; on Windows, GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES, which answers for the reparse point itself. So I add path_taken to the platform layer, implement it in both back ends, delete occupied, and have unique_file_path call the new function for the original path and for every numbered candidate.

The old rule that a path whose state cannot be read counts as free stays. A failing lstat or GetFileAttributesW means free, just as an error code did before. I also update the header comment on unique_file_path to mention junctions and missing targets.

Tests should cover these cases:
- A missing path comes back unchanged.
- An existing file yields "stem (1).ext".
- A dangling symlink counts as taken on Linux.
- A junction whose target was deleted counts as taken on Windows.
- A name without a dot gets " (n)" with no extension.